A reader of the stream gets no sign of where atoms went missing. Atoms are dropped when its queue is full, lost by the device, or lost by the input, and the reader cannot see where. Each buffer it receives should carry the number of its first atom among those offered to its queue. Gaps in that number then mark exactly where atoms were lost, even when the reader takes its buffers late.

Today a forwarded buffer carries one metadata entry, the sequence number. In this test, buffer 3 of four 16-value buffers holds only eMetaSequence = 3. The sequence counts buffers, not atoms. It does not reveal holes left by drops in the queue, by the device, or by atoms the input reports lost. The queue should number the atoms offered to it, dropped ones included, and hand each kept buffer the number of its first atom. The client should then pass that number on as a second metadata pair, eMetaOfferedAtom. In this test nothing is dropped and each queued buffer is one atom, so buffer 3 should be numbered 3.

The queue tests cover the edge cases. Losses that come before a queue's first atom are not counted. A filtering queue ignores input losses, because what its filter would have kept is unknown. The numbers are 64-bit while the counters wrap at 32 bits, and Reset starts the numbering from 0 again. The device read has to report dropped atoms so the client can pass them to Offer. I still need to check that the client's forwarding order puts the pair after the sequence. This test should pin both the count of two entries and their order.